Adding a finished trial to a study should not let it disagree with what the study already stores. Today an added trial can give a parameter a distribution that conflicts with the stored one, such as an int where a categorical is stored. It can also give a categorical parameter different choices. Such trials then read back wrongly. The add should be refused with an incompatible-distribution error and nothing stored. Choices for a parameter the study has none for should become the study's.

The check of whether a list of choices matches the labels stored for a categorical parameter lives inside `Trial::stored_labels_match`. That method takes the storage write lock itself, then reads the labels three times: with limit 1 to see if any exist, with `choices.size()`, and with `choices.size() + 1` to rule out extra labels. It compares them by serialized text so that a NaN choice matches itself. `Study::add_trial` now needs the same comparison, but it already holds the write lock while it checks distributions and stores the trial. It cannot call through a `Trial`, and taking the lock a second time is probably not an option. So I am pulling the body out into a free function, `stored_choices_match`. It takes a `Storage&`, a study id, the parameter name and the choices, and it requires the caller to hold the write side of the lock. `stored_labels_match` becomes a thin wrapper that locks and delegates. Its behaviour stays the same: nullopt when nothing is stored, otherwise whether the labels are the same.

The new declaration goes in the header, and the comments there move to it. In `add_trial`, a nullopt result means the given choices get stored before the trial, while false is refused. The tests should cover several cases. These are a mismatched kind, a different cardinality and a log-versus-linear float, each checked by its exact message. They also include choices in a different order, with no trial stored. On the accepting side, new choices should land in storage, and a later suggest should be held to them.